Starting a conversion reads the source project file twice: once to ask which panel to use, and again when the conversion job prepares. ZEKPath.xml is also loaded once to check the data folder and again whenever drawing names are translated. The project should be read once and used for both the question and the conversion, and the same holds for the drawing-name map. That way the question and the conversion always agree on what the file held.

Right now OnBnClickedButtonStart calls PrepareHmiInfo with the file path. That parses the project into a local document, which is thrown away. Then CConversionJob::Prepare resets m_sourceDoc and runs LoadXmlAnyEncoding on the same file again. If the file changes between the question and the conversion, the two readings can disagree. To fix this I add an overload of PrepareHmiInfo that keeps the parsed document in a caller-owned pugi::xml_document. The dialog then moves that document into the job through a setter before it calls Prepare. The job keeps a flag so that only the next Prepare uses the given document; std::exchange clears the flag, and a second Prepare reads the file again. Prepare still runs its source-file check first, so a file that has disappeared is refused before the given document is used. The existing path-based overload now delegates to the new one, and the new one resets the document before loading it.

ZEKPath.xml is handled the same way. DataFolderRefusal stops loading a throwaway document and fills the converter's gallery map instead, so it takes a non-const CConverPrj. LoadGalleryNameMap becomes a map object that is loaded once and then applied. Callers of the old function probably need updating. Tests should check two things: a given document is used once and then dropped, and an unloaded map leaves the text unchanged.